From the command line, `tournament open` and `tournament delete` act on any bare file name that matches. They do not first check that it is a usable tournament file. Worse, `open` without `--course` quietly attaches some course when the players' stored course setting no longer exists, and that recomputes every handicap. The command should refuse such files with a clear reason and ask for `--course N`.

Today `tournament()` checks the name with `isBareFileName`, looks it up with `findFileNoCase`, and hands the match to `form.chooseFile`. After that it either deletes the file or calls `chooseCourse()` and `continueOn()`. Nothing checks whether the matched file is really a tournament file the program may touch. When no `--course` is given, `chooseCourse()` probably falls back on a guess if the stored course is gone. Every handicap then gets recomputed on the wrong course, which is worse than refusing. The form side is gaining `tournamentFileRefusal` checks in `deleteFile` and `continueOn`, plus a `tournamentNameRefusal` in `completeName`. The command should use the same checks. I validate the name through `tournamentName(name)` and drop the separate `isBareFileName` test. After the lookup, I raise any `tournamentFileRefusal` reason as a `Refusal` before `chooseFile`. That way `delete` is covered too, not only `open`.

For the course, I open the file read-only with `kPlayerLength` and read record 1. Its `courseNumber` must lie between 1 and `c.state.courseFile.count()`. If it does not, I refuse with a message that names the file and the bad setting and points to `--course N`. If the file can't be opened or has no first record, I leave the outcome to `continueOn`. When `--course` is given, the check is skipped entirely.

Tests should cover four cases. First, `open` without `--course` on a file whose players hold course 0, or one above the count, is refused. Second, the same file with `--course` goes on. Third, a valid stored course opens normally. Fourth, both `open` and `delete` refuse a file that `tournamentFileRefusal` rejects.